In the Custom Transform dialog, pressing Apply when the current choice would change nothing still looks like success. This happens when the chosen axes shows no series, when its visible series are only bars, or when the chosen series belongs to a different axes than the one picked. The user gets no explanation and nothing happens to the data. Instead, Apply should leave the dialog open and show the reason in the dialog, in terms of its Axes and Series lists. It should also log the reason and record no undo step. Picking again should clear the message.

Today `apply_transform` builds its targets from the axes and series choice, runs the edit through `apply_point_edit`, then auto-fits and closes. The header comment promises exactly that sequence. `apply_point_edit` reports how many series it changed, but the close path probably goes ahead when that count is zero. So a choice that matches nothing ends the dialog as if it had worked. The count is already returned, so the gap is in what the dialog does with a zero, not in how the points are edited.

When `changed == 0` I will stop before auto-fitting and closing, and keep a reason in a new `apply_refusal_` string exposed through `apply_refusal()`. The reason has to match the cause. One helper, `nothing_to_apply`, covers three cases: a chosen series that lives in another axes ("roll is in Axes 1; choose that axes or All Axes"), All Axes with nothing shown, and a single axes with no series. A separate case is a choice that does find series but none that hold line or scatter points, such as a hidden line next to bars. That case needs its own message, "the chosen series hold no line or scatter points". The dialog draws the reason in the error colour under the Output to X checkbox. It also logs one line with the formula and the reason, so the refusal shows up in the log as well. A silent no-op close, or a status only in the log, would leave the user guessing.

The reason must not go stale. `open()` clears it, and so does every selection in the Axes and Series combos, including All Axes and All Visible. Stepping out of a refused Apply then brings the normal Apply back. No undo entry should be pushed when nothing changed, and I will check that `apply_point_edit` keeps to that.

The test walks through both refusals in one open dialog, each with a fresh log capture. For each it checks that the dialog stays open, that the exact reason text is returned and drawn, and that exactly one log line appears. It also checks that the other axes' data is untouched and that nothing can be undone. It then removes every series from Axes 0, refreshes the list and expects the empty-axes message. Finally it picks Axes 1, expects the reason cleared, and confirms that Apply now closes.